A JSON-RPC command that raises events waits until those events have reached the event callback before it replies. Two situations break this. If the callback deletes the processor while the command is still waiting, the command goes on using processor state that no longer exists. If a host listener runs a command inside an emission while another thread, inside a facade call, destroys the emitting engine, everything hangs. In both cases the command should still return its normal reply, and the tests should prove it, including with a second catch-all listener registered.

Today the processor's NotificationThread has a flush() that the control thread calls after a command, outside any control scope. It returns at once when called on the notification thread itself, because the callback is then running a command and cannot wait for itself. Otherwise it reads the queue's queuedCount() through the thread's own shared state and waits until that many events have been passed on. The waiting goes through the NotificationThread, which the processor owns.

That causes the first failure. The callback answering the command's own event runs while the command is waiting in flush(). If the callback resets the owning unique_ptr, the processor and its NotificationThread are destroyed under the waiting command. The fix I want is to take a handle to the thread's shared state while the control mutex is held, and wait on that handle after releasing the mutex. The handle keeps the state alive past the thread and the processor. It is null on the notification thread itself, which keeps the current rule that the callback never waits for itself. After the wait the command may touch nothing else of the processor. Forbidding deletion from the callback would be simpler to write, but hosts do it, and other emitters are moving to support destruction from their own events as well.

The wait must also end when the thread has been stopped, not only when a count is reached. With a second listener on "*" "*", one emit produces two events. The callback deletes the processor on the first, and the stopped thread never sends the second. A wait that only counts would hang there forever.

The second failure is a lock cycle. A host listener runs a command inside an emission. Meanwhile another thread, inside a facade call, destroys the emitting engine. It holds the control lock and waits for the emission to end. The processor's callback needs that same lock before it can deliver, and the command is waiting for the callback, so nothing moves. The command therefore must not wait for its events when it runs inside an emission, whether that emission happens within a Manual engine's block or on a host thread. It replies at once, and its events are delivered later. Whether the current emission or block can be detected cheaply probably needs a look in the core event code.

I will cover both failures with tests in the concurrency suite. The first test loops over two setups: one listener on "tick", and the same plus a "*" "*" listener. It installs a callback that resets the owner, runs an emit through the processor under expectReturns, and checks three things: the reply equals answeredNull, the owner is null, and the callback's captured state expires within the time limit.

The second test builds a Manual engine named "blocking" whose graph holds a Timer with interval 1, and a probe engine that emits "go" on a host thread. For each case it adds a listener that waits until the destroying thread holds the lock and then runs a command against a separate listening probe. A Switchboard runs destroyEngine inside the facade call. Block processing is capped at 2000 iterations in case the engine never goes away. The test expects the switchboard call to return, the in-emission reply to be answeredNull, and the client's answered count to reach the number of events delivered so far.